The small-MD acceptance test still reads the committed plan through the old backend data type name. Backends now share one plan type name, so this test needs to use that name. It matters because the test must keep building and keep checking the device geometry recorded at commit.

The test commits a record of length 64 with 4 as the second argument to record_holder. It checks that the record picked the small-MD backend, then casts bkd_data to smd::bkd_data to read geometry.sub_slice_count and threads_per_sub_slice against the build-time expectations. The other backends are moving their per-plan struct from bkd_data to block. The twiddle writer, the 2D transpose strategy and the colbatch test helpers already do this. So the small-MD backend probably renames its struct too, and this cast has to follow or the test stops compiling.

The fix is only the type in the static_cast and the reference. The geometry fields and the SMALL_MD_EXPECT_* checks stay as they are. I still need to confirm that smd::block keeps the same geometry member, and that bkd_data is still the right storage slot on the record. The test does not need a new assertion. It should still pin the sub-slice counts when those macros are defined.